Long search patterns whose characters can be spelled in bytes of a different length (after normalization or case folding) run through the slow path around every candidate first byte. They should get near-vector-probe speed and still find every match. The header should also state that one compiled scanner can be shared between threads.

Today ContentScanner compiles a pattern into its byte spellings. One fixed layout is found by the vector probe, and for spellings of another length it keeps only their first bytes; a slower path then looks around each hit on those bytes. For a long pattern that has such spellings, those first bytes probably occur often, so most of the scan runs on the slow path. A long pattern gives room for something better. Near its start there is probably a stretch that every match spells in the fixed layout. I probe for that stretch with the vector code and then check the surrounding text in both directions. The start of a match then sits an unknown number of bytes before the hit, because the characters before the stretch may have spellings of different lengths.

Because of that backward check, the stretch should sit close to the start. It must also still put a whole character at each end of a match. Matches near a window boundary need care, since Find stays a pure function of its data. I also want to say in the header that a compiled scanner is shared between threads, so nothing built at compile time may be changed during Find. Tests should cover a variant spelling before the stretch, matches right at window edges, and case-folded and uncased forms.